When the clock is time-travelled to an instant outside the tables' covered period, the entries show each place's time by its current rule. That can differ from what the place's clocks really showed then, and nothing warns the user. With UseZoneHistory on, the entries should show the IANA zone's time. Without it, they should show the rule's time and carry a note wherever the zone showed otherwise, with each note given once.

Today ComputeEntriesAt calls ComputeLineTime for every entry with a place and sets the place text from the line table's DisplayName. So at a travelled instant in, say, 2005 or 2028, the row shows whatever the line's rule gives. I plan to switch it to ComputePlaceTime and PlaceDisplayName, which the other outside-period computations (the overlap reader and the clock changes) probably share. That way entries, overlap and yearly reports give one answer. I don't want a separate zone lookup in the entries code.

The notes need their own declaration in this header, so the header needs QStringList. For that I add EntriesHistoryNotes, which walks entries 1 through 9, skips entry 2 (it shows the instant itself) and any invalid lines, and collects the ZoneHistoryNoteFor text. Two entries for the same place must not repeat a note. The doc comment on ComputeEntriesAt should say that the IANA zone applies outside the period when UseZoneHistory is set. Tests should pin the row time against QTimeZone for cases like New York 2005 and Samoa 2011, and check that Chile 2028 gets no note.